The shared test-support helpers carry more generality than the tests use. The fake platform exposes a settable performance-counter frequency although its counter is meant to be read as milliseconds, and a generic ink bounding-box helper returns four edges through a predicate when its callers only ask "is anything drawn?" or "which rows does it cover?". I want these helpers trimmed so each test states only what it checks, keeping the suite easier to read and maintain.

Today TFakePlatform holds both a Counter and a Frequency (default 1000), and PerformanceFrequency returns that field. Any test that wants a time has to know both, even though every use I intend to keep treats the counter as milliseconds. I'll fix PerformanceFrequency at 1000 and document Counter as milliseconds. Nothing in the remaining tests should assign Frequency, but I'll grep to be sure. The video test that sets Fake.Platform.Counter, together with its Fake member, goes with the wider tidy-up, so nothing else should depend on the counter's scale.

TInkBox and InkBox scan a pixel vector with a std::function predicate and track Left, Top, Right and Bottom. There are two callers. The watch test only compares Top and Bottom against the 19-row bands starting at row 24. The font test only calls Any(). Rather than keep a general helper that fits neither caller well, I'll remove it. The watch fixture gets a small local box with Top, Bottom and Right, filled by scanning 640 by 480 through At with the same blue-over-red test. The font fixture becomes an Inks check that returns any_of over ReadScreen for a non-zero pixel, always drawing left-aligned at y 10 in white. DrawQuad and the exception helper stay. After the removal I should check whether the header still needs the functional include. The tests should still pin down the same things: no ink for a missing font, empty text, or text wholly off screen; ink for text partly off screen; and the watch text spanning exactly two rows.